When a folder can't be read during a case-insensitive path lookup, the folder listings cache still records it as read but empty. A common cause is running out of file descriptors or a failed directory read. For the rest of the check, later lookups in that folder then find nothing, even after the folder becomes readable again. A failed read should give no match this time only, and the next lookup should read the folder again and find its files.

Today NamesIn returns an empty vector in two cases: when opendir fails, and when the folder is simply empty. It also never checks whether readdir stopped because of an error. SingleMatch then takes that empty vector, fills the listing with no names and sets listing.read to true. So a transient failure such as EMFILE is cached as if it were a real empty folder. I'll make NamesIn return an optional vector, with nothing meaning "could not read now". To catch readdir errors I set errno to zero before the loop and check it afterwards. SingleMatch returns an empty string without touching the map when it gets nothing back, so nothing is cached and the next call retries. I'd rather not insert an entry and mark it unread, because an absent entry already means "not yet read" and the existing path handles that. Holding the DIR in a unique_ptr with closedir keeps the early return from leaking the handle.

The test should really exhaust descriptors. I lower RLIMIT_NOFILE to at most 64 so the loop stays short, then dup until dup fails. A lookup made in that state must return "". After closing the duplicates and restoring the limit, the same FolderListings must find readme.txt for README.TXT. The restore has to happen before the assertions so that a failure doesn't leave the process starved of descriptors.